Command-line numbers are treated inconsistently. ParseInteger quietly accepts hexadecimal after "0x", so some option values take "0x10", while other places (controls, properties, decimal-only parsers) probably refuse it. Every number on the command line should be decimal and "0x…" should be refused everywhere alike. When a hex-looking value is rejected, the error message should say that numbers are decimal, so users understand why.

Right now ParseInteger checks for a "0x" or "0X" prefix after a leading '-', strips it, and hands base 16 to std::from_chars. So "--frames 0x10" works, while a value that goes through another path is rejected. Accepting hex in one place and not others surprises users. The header comment says "Decimal, or hexadecimal after 0x," which confirms it is deliberate. I'm dropping the hex branch so from_chars always uses base 10. "0x10" then fails naturally: from_chars stops at the 'x', end isn't the end of the text, and the parse returns false. Hex bytes for a property still go with --hex, which stays separate.

A plain rejection would be confusing for someone who used to type hex, so BadValue should add "; numbers are decimal" before the closing parenthesis when the value looks hexadecimal. I'll put that check in a small LooksHexadecimal helper. It strips one leading '-' and then needs '0' followed by 'x' or 'X', so "-0X10" counts. Doing it in BadValue means every caller gets the hint without changes. One exception is --size: "0x480" there reads as a width of 0 with the separator, not hex, so the hint must not appear for it. Tests should cover:
- "0x10" refused by ParseInteger
- the hint on "-0x1e"
- no hint for "--size 0x480"
- decimal values still parsing